The command-line tool's sources use flat header names and Spanish identifiers (Argumentos, Salida, ejecuta, textoAyuda and so on), unlike the rest of the project, which keeps code under directories such as core/ and gui/ with English names. The tool's code should follow that same layout and naming. What users see must stay exactly as it is: the Spanish messages, the view names and the exit statuses.

Today main turns argv into a vector, reads it with leeArgumentos and the separator from the environment, prints textoAyuda and returns kCorrecto for help, or prints textoErrorDeUso with the reason and returns kErrorDeUso when no command came out. Otherwise it builds a Salida over cout and cerr and hands the command to ejecuta. None of this is broken. The problem is that the tool's pieces sit at the top level with Spanish names while core/text/Errors.h and gui/widgets/FocusGuard.h set the convention. I could just add cli/ to the include path and keep the old names, but that would leave the mismatch in place. Instead I move the headers to cli/Arguments.h, cli/HelpText.h, cli/Output.h, cli/Run.h and cli/EnvironmentSeparator.h and rename the types and functions to Arguments, Command, Output, run, helpText, usageErrorText and environmentSeparator. The members become help, command and error. kCorrecto becomes kSuccess, but kErrorDeUso keeps its name here, and Run.h still mentions kFallo, so the exit-status constants probably need a follow-up look.

The strings users read stay Spanish on purpose: the VISTA names (informe, inferencia, anova, residuales), the help text and the usage errors. The build files and any tests that name the old headers or symbols also have to change. Tests should pin that --help and -h print the help text and exit with 0, that a bad command line writes to standard error and exits with 2, that VISTA and ARCHIVO are accepted in that order wherever --decimal falls, and that a --decimal separator made of more than one character is rejected.